Screen readers on the Lighting page, and elsewhere in the program, always speak fixed English names, whatever language the user has picked. The lighting mode targets, colour targets and breathing step time bar should be named in the language shown, so non-English users hear their own words.

Today LightingPage::applyLanguage sets accessible names with tr() strings such as "Lighting off" and "Lighting effect %1". The comment even says the program names them, not the language table. These words never pass through the app's language table, so switching language in the app leaves them in English. The fix is to take them from state().text() with new keys, as the rest of the page's words already are. I'll call setAccessibleName again each time the language is applied, rather than keep tr(). The keys are Str805 for the off mode, Str806 and Str808 with a %1 for the mode and colour numbers, and Str807 for the fall bar label.

setLabel on the fall bar now takes a second argument, Str804. It is probably the spoken unit or step word. The slider class's signature and every other caller need a look. The Advanced page passes the same Str804. The language table itself needs these entries for every language. A test should switch language and check that the accessible names follow the switch, and that %1 is filled in with the mode or colour number.